A run-length block of a few bytes can still claim tens of thousands of rows. A hostile node can therefore send a batch of small blocks that adds up to millions of rows, and the client walks every one of them.

The allowance for small blocks should be much lower. The test should stop hard-coding 65,536 and "8 per byte". It should check both limits exactly: the fixed allowance for small blocks and the per-byte allowance for large ones. In each case a claim at the limit should decode and one row over should fail with the usual message.

Seeds and hostile-node tests that assume the old figure should follow.

Today the run-length test builds a one-column block claiming 65,536 rows and expects it to decode. It expects 65,537 to fail with "positionCount 65537 exceeds 65536 rows for a block of N bytes", and a claim of 738,000,000 to fail too. The comment says a block may claim 65,536 rows or 8 per byte, whichever is more. Only the fixed allowance is ever reached, though. The per-byte rule is never exercised at its edge, because every block here is tiny. The numbers are also written out by hand, so lowering the limit means hunting down literals in this test, the fuzz seeds and the hostile node-list tests.

The underlying problem is the size of the fixed allowance. The node-list test sends 200 such blocks and gets about 13 million rows out of a few kilobytes. I want it much smaller; the new hostile-answer comment speaks of 200,000 rows across 200 blocks, so probably 1,000 per block. I'll refer to the limit through the named members on TsBlock, kClaimedRowsAlwaysAllowed and kClaimedRowsPerByte, in every test, rather than repeating a figure. The message format stays as it is, built from those same values.

For the test, I want two cases driven by one lambda that takes a row count and a padding length. The decoder skips trailing bytes, so zero padding makes a large block without changing what it decodes to. One case uses the bare small block, where the fixed allowance governs. The other is padded out to 4,096 bytes, where rows-per-byte governs. Two ASSERTs pin which regime each case is in, so a later change to either constant can't quietly make both cases test the same branch. In each case I check the block size and the decoded positionCount at the bound. I also read the last row's value (getLong(bound - 1) == 7) so the run really expands that far. At bound + 1, the full error text must name both numbers and the size. I cast the bound to int32_t because the header holds a signed 32-bit count. I'll keep an INT32_MAX claim in a near-empty block as the extreme, checking only that "exceeds" appears.

Elsewhere, the hostile node-list answers build blocks at the fixed allowance instead of 65,536. The expected node count changes too. The row cap is reached after kMaxNodeListRows divided by the allowance blocks, each contributing one node, rather than after the first block. The fuzz corpus gets a seed of two tiny blocks at the bound and one a row past it, and its node-list seed moves to the allowance. Those files need the TsBlock header included.